The plain-path check and the reading of a path's stored text keep their memory in file-level globals and a function-local static: the concrete pathlib type, the version tag it had when last examined, the verdict, and the interned "_str" name. That state cannot be placed under the module's own state, and it is awkward to reason about or reset. It should be owned explicitly by whoever uses it. Callers should pass it along. Behaviour must stay exactly as it is.

Today `is_plain_path` caches the found type in `plain_type`, with `examined_tag` and `examined_plain` beside it in an anonymous namespace. `plain_path_text` interns "_str" into a function-local static. Both are hidden process-wide state. The other helpers, `joined_path_text` and `sibling_path`, call these free functions directly, and so do `TextFile` and the template loader. I want that memory in one object with a clear owner. So I turn the pair into methods of a small class holding `type_`, `examined_tag_`, `examined_plain_` and `text_slot_`. The extension's state keeps one as `state.plain_paths`, alongside `state.names`.

I considered keeping the free functions and only moving the globals into a struct they reach. That still hides who owns the cache. Passing a `PlainPaths&` into `joined_path_text` and `sibling_path` makes the dependency visible. The logic has to stay the same. That covers the lookup only while no type is held yet, and the zero tag meaning "look again every call". It also covers the `HeldError` guards, clearing only ordinary exceptions after `examine`, and re-assigning the tag. The type stays a raw pointer, so the owner must live as long as the process. The header says so.

Tests should pin several cases. A plain path is accepted and a subclass is refused. Monkeypatching a method flips the verdict. The text is read back whether or not `_str` was already made.